For integer-order Bessel J (non-spherical, no derivative), the driver decides which elements to pair for the library's side-by-side Miller run with a fixed band, 2 < |z| < 25. That band no longer matches where the library actually uses Miller's run. Elements with 25 ≤ |z| < 64 that take Miller never get paired. Elements below 25 that the library runs forward get paired anyway, and the library then declines those pairs. Pairing should follow the library's own choice of path.

Today the driver holds back an element for pairing when four things hold: the order is an integer in [0, 1000], |z|² lies strictly between 4 and 625, the element is outside the power series (|z|²/4 > order + 1), and the next element does not share its z. That test approximates the library from an older picture of it. In the library, j_path sends J_n forward when n is at or below nu_f. It takes Miller's run only below |z| = 64, and not where Hankel's expansion at the order applies. So an element below 25 can still go forward, and one up to 64 can still take Miller. A mismatched pair is not wrong, since a declined pair falls back to the element path. It is wasted work, though, and it also misses pairs that would help.

I will widen the cheap prefilter to |z|² < 4096, the same bound as |z| < 64. Candidates that pass it then go to the library's new besselj_in_miller_run. That function asks j_path directly after folding z into the first quadrant, treating −0 as +0 the way integer_pair does. I keep the prefilter so the library call only happens for plausible elements. I also keep the same-z check, because an order run still starts there.

Tests should check three things. An element at, say, |z| ≈ 40 with a high order now pairs. A low order below nu_f with |z| < 25 is no longer held back. Paired and unpaired results agree exactly, including for z with negative real or imaginary parts and for −0.